Today the only ways to put a picture into a cell are dropping a file on the window or the double-click and menu paths. Pasting does nothing. Users who have a picture or an image file copied elsewhere, for instance from a browser, an image editor or the file manager, should be able to press Ctrl+V with the pointer over a cell and get that picture there. A copied file should be treated exactly as if it had been dropped. Copied image data should load as a picture file of the same kind would, preferring the lossless version when several are offered.

WMDropFiles currently does everything itself: it takes the HDROP from the message, asks DragQueryFileA for the file count, reads the first path at full length, checks IsPictureExtension on its extension, and loads it into whichever of Cells matches FHoverCell. A paste of copied files carries the same CF_HDROP payload, so I want it to follow exactly the same rules. Rather than duplicating that block, I am moving it into LoadDroppedFile(HDROP). The message handler keeps ownership of its handle through TDropHandle and calls the helper. The paste handler wraps the handle from Clipboard()->GetAsHandle(CF_HDROP) in its own TDropHandle. Whether the clipboard layer expects that handle to be released by the caller still needs a look, because freeing it twice would be wrong.

For raw image data, I don't want to write it to a temporary file just to reuse LoadFromFile. TPicture gains LoadFromClipboardFormat, which picks a PNG, JPEG or bitmap codec and finishes through the same Loaded step, so the hovered cell redraws as it does after a file load. I try the formats in the order CF_PNG, CF_JFIF, CF_DIB, so a lossless copy wins when a source offers several. I stop after the first format present even when no cell is hovered, rather than falling through to a worse format. Copied files take priority over image data, because a file manager may offer both.

PasteCell1 is an action on a new ActionList1 that is reached only by its shortcut, and it has to be bound in the method table and the field bindings. Tests should pin down several cases: a pasted non-picture file is ignored just as a dropped one is; a pasted picture file lands in the hovered cell; PNG is chosen over DIB when both are present; and with nothing hovered, no cell changes.